Drivers in our emulated PnP environment cannot ask their own device stack anything. In real Windows, a function driver sends IRP_MN_QUERY_INTERFACE, IRP_MN_QUERY_CAPABILITIES or IRP_MN_QUERY_ID down its stack, and the bus driver behind the PDO answers. Here those IRPs do not reach a bus that can answer them. Drivers that depend on a bus interface, or that read capabilities or hardware IDs, therefore cannot be tested. A test bus should be able to answer these queries, with sensible defaults where it has nothing to add. Unknown interfaces should fail the way Windows fails them.

The PnP emulation lets a test plug a device with a description and a bus object, and the tests so far cover the driver lifecycle: load, unload and interface links. When a driver builds its own PnP IRP and sends it to the top of the stack, the IRP passes through any attached filters and function drivers and ends at the PDO. I still need to check what the PDO does with minors it was not written for. It probably completes them without asking the bus object, so a driver can never get a bus interface and never sees capabilities or IDs that come from the description.

The fix belongs where the IRP lands on the PDO. The bus object is the natural owner of QUERY_INTERFACE, because only the bus knows which interface GUIDs it exports. I want TestBus to have overridable hooks for the interface and the capabilities. I will give them defaults that decline, so existing buses such as the one in the earlier driver-load test do not change. The PDO's own dispatch should fill in what it can work out by itself: Removable, the Address and a DeviceState mapping. The bus hook then adjusts the rest, for example SurpriseRemovalOK. Hardware IDs come from the description as a double-NUL-terminated multi-sz string allocated from pool, so the caller can free it with ExFreePool, and its address goes in Information.

One edge case matters a lot. A bus that does not recognise an interface must not overwrite the status. Windows convention is that a PDO leaves IoStatus.Status alone for an unhandled QUERY_INTERFACE, and the sender sets it to STATUS_NOT_SUPPORTED beforehand. So when the hook declines with STATUS_NOT_SUPPORTED, the PDO should complete the IRP with the status it already carries. It should not stamp on a fresh failure. When the hook reports a bad size, that is a real answer and should be returned as it is. The capabilities structure arrives already sized and versioned from the caller, so I should fill it in place and not zero it.

I also have to think about the sending side. A test driver builds the IRP with IoBuildSynchronousFsdRequest for IRP_MJ_PNP and passes an event. That means IoGetAttachedDeviceReference, IoGetNextIrpStackLocation, the pending-then-wait path and ObDereferenceObject must all behave in the emulation. I need to check that building a PnP IRP this way is allowed and that the IO_STATUS_BLOCK gets both Status and Information copied back on completion.

I considered having the test call the bus hooks directly. That would skip the real path, which goes through the top of the stack and down to the PDO, and that path is what drivers rely on. So the test sends real IRPs through a small helper that sets up the stack location through a callback.

The test should pin down several things. First, an interface the bus knows comes back filled in, and calling its function with its context works, returning 42. Second, an unknown GUID returns the STATUS_NOT_SUPPORTED the IRP was primed with. Third, the capabilities show Removable and the bus-supplied SurpriseRemovalOK, an Address of 1, and D3 for PowerSystemSleeping3. Fourth, the hardware ID multi-sz holds the versioned USB string "USB\VID_1234&PID_5678&REV_0100" followed by kDeviceId. The test then frees the buffer with ExFreePool and unplugs cleanly.